When a file's size is set before it is written (for example, truncated to its final length and then filled), its writes are still held back and gathered until close, fsync or truncation. Such a file should instead stream each write to the server as it comes, so that nothing waits.

Today gathered_writes::add only checks whether the handle is known. If it is, the write is appended to the handle's run when the offset follows what the run already holds, or the run is empty, and the write stays within the bounds. The handle holds nothing special about a file whose size was fixed up front, so writes to it get gathered like those to a file that grows by appending. I want a per-handle stopped flag, set for every handle of an inode through a new stop(ino). Once it is set, add returns false and the write goes through as it comes. I am marking by inode rather than by one handle because the size may be set through any handle of the file, or through none. The caller probably has to take and send whatever is already gathered before it calls stop, since stop discards nothing. That caller, likely the setattr/truncate path, still needs a look.

One edge case: the flag lives in the handle entry, so a handle opened after stop would start unstopped. I should check whether new handles need to inherit it. The mount test should pin down that after a truncate to three records, two record writes reach the service as two separate writes in order, not as one gathered write.